The demuxer command line is built by wrapping each value in plain double quotes. When it is split back into arguments by the usual Windows rules, a value that ends in a backslash escapes its own closing quote and absorbs the rest of the line. A double quote inside a value breaks the line in a similar way. The demuxer then gets the wrong input, output or options and cannot be relied on. Every value should reach the demuxer exactly as written, whatever characters it contains. A program folder with blanks must still be kept whole.

Today BuildCommandLine uses a local quoted helper that only puts a double quote on each side of the text. Under the Windows splitting rule, backslashes right before a quote escape it. A value ending in "\" therefore turns its closing quote into a literal character, and the argument runs on into " -o ..." and everything after it. An embedded quote ends the argument early in the same way. The program path is wrapped only when it holds a space or a tab, and it goes through the same naive wrapping.

The local helper could be patched in this file, but the same rule probably matters wherever the chain launches something. So I move the quoting into chain::quoteArgument in CommandText.h and call it for every value: the input path, the joined output path, and the kind, sound, es, rf64, vf and nd values. I think it should double any backslashes that come before a quote or the end of the text and escape inner quotes, so that splitting gives back exactly the original string. That needs a check when I write it. The program path goes through chain::programArgument. The first token is probably split by a different rule from the others, so it gets its own function and is still quoted when it has blanks. The joined helper stays as it is.

All the current flags and their conditions stay the same. That includes -rf64 and -vf, which have no space before their value, -nd, which is added when Descramble is "0", and the closing " -start -quit". For ordinary values the text should come out the same as before: plain quotes around plain text. The test helper argAfter reads up to the next quote, so it should still work for those values. The local quoted function is removed.

Tests should pin these cases. A value ending in a backslash and a value containing a quote must both split back to the exact original. A program folder with blanks must end up as one quoted token, and one without blanks should still be accepted. A typical settings set should give the same command line text as before. The engine tests that read -o through argAfter should keep passing.